Messages printed before the screen starts, or when it cannot start, are written as one long line. Examples are the "terminal too small" and "terminal type cannot be used" errors and the host tool's usage and argument errors. On an 80-column terminal, and above all on the Linux console, these lines wrap mid-word or run off the edge. Every such message should fit in 79 columns, breaking at blanks and keeping its own line breaks, so the user can read each line whole.

Right now runProgram catches TerminalOpenError and prints e.what() with fprintf plus a newline, and host's main also writes its usage and "cannot write" errors straight to stderr. Nothing limits the line length. The too-small message is longer than 80 columns by itself, which makes a bad first impression at exactly the moment the terminal is too narrow. I want one helper, wrapMessage, that does the wrapping, and a writer, writeStartMessage, that every pre-screen message goes through. Editing each string by hand would break again with the next message.

wrapMessage takes the message line by line at its own newlines and drops trailing blanks from each line. While a line is longer than the column limit, it breaks at the last blank at or before that column. It cuts at the end of the word before the blank and skips the run of blanks that follows. If no word ends within the limit, as with a leading blank run or a single long word, it cuts hard at the column. Columns are clamped to at least 1 so the loop always makes progress. I rely on npos + 1 == 0 for the all-blank case. writeStartMessage adds a final newline only when the text lacks one, so the usage text, which already ends in a newline, gets no empty line after it.

Tests should cover: a line exactly at the limit, which stays whole; a break at a blank with several blanks after it; a word longer than the limit; lines that are only blanks; trailing blanks; newlines embedded in the message; an empty message; and columns of 0.